When two designers are open together in the shell, the keyboard does not reliably reach the active designer's canvas. The Menu key and Shift+F10 are supposed to open the same context menu, but they do not always do so. The Menu key can do nothing while the window system has not yet made the shell the active window. Tab and Shift+Tab can also move focus out of a child window's canvas and controls and into other windows. Both context-menu keys should open the menu of whatever has the keyboard focus, and Tab should cycle only within the child window. This matters because keyboard users lose their place or get no menu.

Today the canvas handles Shift+F10 itself. In its keyPressEvent it builds a keyboard QContextMenuEvent at the canvas's top-left corner and calls its own contextMenuEvent directly. The Menu key goes a different way. The window system sends a context-menu event to the application's focus widget, and that is null until the shell is the active window. Key presses still reach the focus widget of the shell's window even when the shell is not active, so Shift+F10 works but the Menu key does nothing. There is a second gap as well: if a text block on the canvas has the focus, Shift+F10 is caught only by the canvas, so the text block never gets a chance to show its own menu.

I want both keys to follow one route. I will install an application-wide event filter, created once and parented to qApp, that catches the key press for Key_Menu, or for F10 with exactly Shift held (ignoring the keypad modifier). The filter sends a Keyboard-reason QContextMenuEvent to the widget that received the key. Because that widget does not accept the event, it propagates to the parents, so a text block can show its own menu and the canvas shows the window's menu. The filter drops the window system's own keyboard context-menu event when it arrives at a window object, because otherwise the menu would appear twice or at the wrong widget. I will position the menu at the center of the widget's input-method cursor rectangle, so a text block's menu opens at the caret. If a popup is already active, the filter lets the key pass untouched, so a menu that is open keeps its own handling.

The alternative is to keep special-casing the keys in CanvasWidget::keyPressEvent and add Key_Menu there. That only helps when the canvas itself has the focus, and it still leaves the window-system event going to a null focus widget. An application filter is the single place that sees every key press first. I install it from the CanvasWidget constructor, guarded by a static QPointer so it is installed once and not at all without an application.

For Tab, a child window's canvas gets a focusNextPrevChild override, switched on by a tabRound flag. The override builds a list of stops: the canvas first, then its descendants that follow it in the focus chain and are visible, enabled and take tab focus. It then moves forward or backward from the current focus widget, wrapping modulo the list size. If the focus widget is not in the list, it counts from the canvas. When the new focus is a control, the enclosing QScrollArea scrolls to show it. ChildFrameWidget turns the flag on, and it makes the canvas the focus proxy of the scroll area, so that a click beside a small canvas gives the canvas the keyboard. DesignerWindow raises the canvas to StrongFocus so Tab can come back to it.

Elsewhere, the shell's focusCanvas logic moves into Window::focusCanvas. That version checks the canvas window's own focus widget rather than QApplication::focusWidget, again because of the activation gap. The fixture's keyboard menu request should now send a real Key_Menu key click instead of a synthetic context-menu event.

Tests should pin down several things. With two designers open, Menu and Shift+F10 sent to the shell's focus widget open the same menu, including before the shell is the active window. A focused text block gets its own menu. Tab cycles within the child window and wraps. Ctrl+Tab leaves keys reaching the active designer's canvas.